The MD2 tests keep their helpers scattered. The model-record builder (SkinRecord and ModelRecord, which lay out a model's stored rows after the object prefix) lives only in the record test file. The Wall frame builder lives only in the draw test file. Neither is available elsewhere. A new test needs both at once. Move them into the shared MD2 test support so any test can reuse them without copying code.

Right now the record tests define SkinRecord and ModelRecord in their own file. ModelRecord::Write starts from SampleObjectPrefix, then writes the 260-byte path field, the pak and animation indices, and the frame-timing fields. It writes the loop and reserved bytes, and the interpolate byte only when version is at least 6. After that come the skin count, each skin's option byte and 260-byte path, and finally skinIndex and flipNormals. Separately, the draw tests define Wall, a four-vertex frame at 1/20 scale. Since these are file-local, a test that wants a saved model whose frames are walls would have to copy both.

I'll move both into the shared MD2 support header, make Wall inline there, and include RecordBytes.h, since ModelRecord needs SampleObjectPrefix, which probably lives there. Moving the code as-is is better than having the new test copy it, because copies would drift. The draw file's TowardsTheViewer stays where it is for now. The field order and the version-6 condition must not change. The existing record and draw tests should still build and pass unchanged, which shows the move kept behaviour the same. I also need to check that no other file already defines these names, which would now clash.